A simplified promissory-note screen is being added under Cadastros, and it has to record payments exactly as the full note window does. Today two payment rules live only inside that window's button handler. One is the observation text written for a partial payment. The other is the check that refuses to save when another workstation has changed the installment since it was opened, along with the message shown in that case. If the new screen copied them, the two could drift apart. Both windows need to write the same observation and catch the same concurrent edits.

Today ButGravaPgtoClick builds the partial-payment note inline. It formats "Pagamento parcial de %1 em %2" with the amount's formatado() and the day as dd/MM/yyyy. If obsAntes_ is empty, it prefixes a carriage return. Otherwise it appends " *" and the text to the previous observation. alteradaEmOutraEstacao reopens QryConsulta on NOTAPROMISSORIA by NP_CODIGO and reads NP_VALOR_PGTO, NP_SALDO_DEVEDOR and NP_STATUS. It reports a change when the row is missing, when the paid amount differs from pagoAntes_, when the balance differs from saldoAntes_, or when the status is already "P". On a change, the click handler shows a fixed sentence, cancels and reloads the list at the same code. None of this depends on the window beyond a few captured values, yet it cannot be reached from anywhere else.

The simplified screen needs the same behaviour. I am moving the observation rule into RegrasNota, next to the other window-free installment rules, as observacaoParcial. It takes the previous observation as a QVariant, so a null field behaves like an empty string, just as obsAntes_.toString() does now. The concurrency check and its message move into a separate ConferePagamento unit. Its call takes the query, a kind selector (Nota here), the code and the two values captured at opening, so the query and its conditions stay in one place. I prefer this to giving the simplified screen its own copies, because the staleness conditions are subtle and easy to diverge. The RegrasNota header now needs Moeda and QVariant includes.

The window becomes a thin caller. Its comment explaining why the totals read at opening must not be overwritten still applies. The ConferePagamento helper must do exactly what the inline code did: close, re-prepare, bind CODIGO, open, evaluate and close again. The new menu entry and the simplified window still need to use both helpers. That wiring needs a look once the screen exists.

Tests should cover observacaoParcial with a null QVariant, an empty string and existing text, checking the leading "\r", the " *" separator and the dd/MM/yyyy date. For the check, each condition should trip it on its own: a missing row, a different paid amount, a different balance and status "P". An unchanged row that is not "P" should pass. The message text should also stay identical.